The main window builds its project controller on a data root that it looks up itself from the global application settings. The program's entry point has already worked out a root, and other tools and tests may want the window on another one. Whoever creates the main window should choose its data root, so the window does not depend on hidden global state.

Today the TSDIAppForm constructor passes repertoireRacine() straight into its TControleurProjet, and appliquerTextes calls repertoireRacine() again to find the welcome image. Each window therefore reads the global root on its own. main already holds a racine it computed and gave to ContexteProgramme, and the screenshot helper keeps FRacine, but neither can hand that value to the window. I will make the constructor take a std::string root, moved into the controller, with the QWidget* parent still second. Inside the window, paths will come from FControleur->racine(), so there is a single source. A default argument that falls back to repertoireRacine() would keep callers compiling, but it would also keep the hidden dependency I want to remove, so every caller will pass the root explicitly.

This file only constructs windows, so its two constructions will pass lvx::repertoireRacine(), which is the value the constructor used to fetch itself, and it needs the ParametresApplication header for that. The other test files need the same one-line update, and the test helper struct needs a default member initializer. The existing tests then check that the window behaves as before when built on the root in force.